Bulk tweak operations, such as applying the safe set, applying a profile's tweaks, or reverting every applied tweak, run to the end once started, and the user has no way to stop them partway. A long batch should be stoppable: when the user asks to stop, the remaining tweaks are left alone, and the ones already changed stay recorded correctly.

ApplySafeSet, ApplyProfileTweaks and RevertEveryTweak each loop over a list of ids (the catalog, the profile's tweaks, or a snapshot of AppliedSet) and call Change for every candidate. Nothing in these loops checks for a stop. Once the work moves onto a background worker, with the status bar showing the running operation and the window taking worker reports each sample, a stop request has nowhere to take effect. I'll check OperationStopRequested at the top of each iteration and break out. Checking between tweaks, not inside Change, means a single tweak is never left half applied, and the Outcome still reflects everything done so far.

RevertEveryTweak already iterates over a copy of the applied set, so breaking early leaves the untouched ids in AppliedSet, which is correct. ApplyProfileTweaks returns early on an unknown profile before the loop, so that path is unchanged. A test should request a stop while a batch is running and check that it ends without changing every tweak, and that the state matches the tweaks that were actually changed. Tests also have to wait for the worker to go idle before resetting the sim or making assertions.